A label's accessible object misleads screen readers about links that are scrolled out of view. Links hidden by scrolling are reported as if they were in view, and their locations ignore what the window actually shows. Moving between links from a screen reader also needs to work correctly. The test helpers offer no way to exercise any of this the way a real screen reader does: from a separate client thread, while watching the accessibility events the window raises.

The accessible object takes a link's location as the union of all its anchor rectangles. It returns S_FALSE only when there are no boxes at all. A link that is laid out but scrolled above or below the visible part still gets S_OK and a rectangle outside the window, and its state never carries STATE_SYSTEM_OFFSCREEN. accNavigate just forwards to the standard object, and that object knows nothing about our link children. I plan to clip each link to what is shown, with an empty rect meaning offscreen, and to navigate among the children directly. Those changes live in the accessible object and the label. In this header I only add the test support they need.

Screen readers call across apartments. If a test calls IAccessible on the window's own thread, it never sees marshalling or reentrancy. So I want OnClientThread to run a function on a fresh thread that initializes COM, while the calling thread pumps so the object can answer. A timeout alone is not enough, because the function captures the caller's locals by reference. Even after the timeout I must keep pumping until the thread ends, and then report false. Results are gathered on the client thread and checked on the test thread, because gtest assertions belong there.

For events I add WinEventLog, which wraps an out-of-context SetWinEventHook limited to this process. The callback has no user pointer, so it finds its log through a static list keyed by hook handle. I need `<utility>` for the pair returned by Of, which filters by window and object, OBJID_CLIENT by default. The tests should pin down offscreen state, the S_FALSE location for hidden links, clipped coordinates for shown ones, and first, last, next and previous navigation, including the ends and invalid starts.